When KeepRaw is on but no ConverterApp is set, starting an ingestion quietly copies raw files unconverted. Starting should stop instead and tell the user that no DNG converter is set and how to fix it. The message should name ConverterApp, or say to turn KeepRaw off. The command line should give similar guidance.

Today prepare_ingestion checks the preset conflict and then goes on to check_specifications. Nothing checks that a converter exists when KeepRaw asks for one, so an empty or whitespace-only ConverterApp lets the run copy raws untouched. The "Raw" file preset apparently no longer carries a default converter path, and its test expects an empty ConverterApp. That makes this case common, not rare. I want a distinct StartStop value placed after kPresetConflict and before kUnknownMacro, marked "no record" like its neighbours. Reusing kPresetConflict or kBadSetting would send the command line to the "settings exclude each other" usage text, which is wrong advice here.

The message lives as a shared constant in the header, so the alert and the test can agree on its wording. Blank means only spaces and tabs. The command-line stop handler needs a new case that mentions --converter PATH or --converter none. The test should turn KeepRaw on with no converter, supply a backup so the preset conflict does not fire first, and assert both the stop reason and the alert prefix.